When a change kept from the last run has a file cut short inside its record, the start must not apply any part of it. Today the kept file carries no check of its own record, so a cut-short change can be applied as far as it reads. And what the start could not apply is told only in a status-bar line that soon goes away. The wanted outcome has four parts. Such a change is left unapplied, and the record and the kept file stay as they were. A box names it and stays until the person closes it. A logout's SIGTERM still ends the program cleanly while that box is up.

The running-program tests' SetUp clears the toolbar and window-placement settings, but it leaves the kept-changes folder alone. The test before the new one ends with three kept change files still on disk. Until now that did no harm, because leftovers only produced a passing status-bar line. The start is now meant to put up a box naming every kept change it did not apply, and that box stays up. Any file one test leaves behind would then raise a box in every later test and sit in front of their verbs. So SetUp needs to empty the folder, keeping the folder itself. The folder comes from LGetKeptChangesFolder, and RunTool with find and "-mindepth 1 -delete" is enough; I will assert that both succeed.

The new test covers the process end to end. A first Program creates a dictation and is ended by SIGTERM. Then I keep a rename with LKeepUnsavedChanges and drop the last three bytes of the kept file. That cut falls inside the kept record, not in the header fields, so only a check of the record's own length or digest can catch it. The other files suggest the third layout adds exactly that check. Rewriting the file probably does not keep the private 0600 mode, so I set it back. Otherwise the start might reject the file as one others may write, for a different reason. After that I snapshot both the kept bytes and the record bytes.

Next I start a second Program and watch the log, from the offset where this run begins, for two lines. One reads "is not applied, it is cut short: its record has ". The other reads "A box tells of the kept changes not applied". Reading the log is more robust than trying to find the box from outside the process. The program must still be running, and "The box of the kept changes not applied is closed." must not appear, so the box really stays.

Terminate must then return 0, which pins that the modal box does not block the SIGTERM path. Afterwards the record must be byte-identical: nothing applied, not even in part. The kept file must also be unchanged, so the person can still recover from it. I unlink it at the end so the following test starts clean, even though SetUp would also clear it.